Our logs leak personal and private data. Whenever a message includes a web address, the full query string is written out as it is: tokens, passwords, email addresses, children's names. Any credentials or fragment in the address are written out too. These logs get copied off devices and passed around when people report problems, so they must not carry that information. Every logged message should have its web addresses cleaned before output. Record ids, versions and counts should stay readable, because we need them to diagnose sync problems.

Right now `write` and `bare` hand the message straight to `qInfo()`. Whatever a caller has formatted in goes to the log unchanged, including an address built with `QUrl::toString()`. I want the cleaning to happen in these two functions rather than at every call site. That way a caller who forgets still gets a masked line. Callers that hold a `QUrl` directly, such as the object manager's timeout and mapping-failure paths, should be able to mask it themselves without a string round trip. So the address-level masking also needs to be callable from outside.

For each address I drop the user info and the fragment with `QUrl::adjusted`. Then I replace every query value with `***` unless its key is on a short allowlist: entity, organisation, device, user and child ids, sync time, day count, version and the time-entry flag. I choose an allowlist over a blocklist because an unknown parameter is more likely to be a secret or a name than something harmless. I read and write the items in `QUrl::FullyEncoded` so values aren't decoded and then encoded twice. To find addresses in free text I match a scheme followed by `://` and run up to whitespace, a quote or an angle bracket. Text with no `://` is returned untouched, so ordinary lines pay almost nothing.

Some edge cases still need checking. Trailing punctuation such as a full stop or a closing parenthesis gets swallowed into the match and handed to `QUrl`. An address that `QUrl` cannot parse may come back altered or empty, and that needs a look. Paths are left as they are. Some log content, like response bodies and picture file paths, is not an address, so those callers need their own changes. A test should pin down these cases: non-allowlisted values become `***`, allowlisted ones survive, credentials and fragments vanish, the text around an address is preserved, several addresses in one message are all handled, and a message without an address comes through identical.